Status bar texts written with CR LF or lone CR line ends come out as one run-on line, because the Qt labels do not break lines at a carriage return. Once the main form has finished its startup, the splash window should also close. Both problems make the startup and its messages hard to read.

Today setStatusText hands the text to the InfoStatusText label unchanged. Many messages were written with CR LF or a lone CR as the line end, because the old toolkit broke lines at those. Qt labels only break at a line feed, so these texts run together on one line. The message-box path in the dialogs file is getting a shared withLineBreaks helper for this. I will use the same helper here and not do my own replace, so status text and message boxes convert line ends the same way. I also expect more of these texts, for example the open-failure detail that check_com now adds after a CR LF.

The splash form is now created in runWindow and assigned to form.SplashForm. FormShow has to hide it once the link-mode connect step has run and before automatic mode starts. The pointer may be null, for example when the form is built without a splash or under test, so I guard it.

A test should set a status text containing "\r\n" and a lone "\r", then check that the label holds "\n" in both places. It should also check that FormShow runs without error when SplashForm is null.